The NerDetect tests are flaky on a loaded machine or in a sanitizer build. Every test in the fixture gives the fake NER sidecar only one second. When the fake is slow to start or answer, a call that should succeed is reported as a time-out and the test fails. The tests should pass reliably under load. The test that checks the time-out path must still run in reasonable time.

The NerDetect fixture builds one shared provider_, a SidecarNerProvider pointing at FAKE_NER_SIDECAR, with a 1000 ms limit. Every test calls provider_.detect, so each one depends on the fake process starting, reading its input and answering within a second. On a busy machine or under a sanitizer, process start-up alone can use up much of that. An answer that should be accepted then comes back as NerError Timeout, and the tests flake. The limit in the fixture was never what these tests were checking. Raising it to something generous like 15000 ms takes the timing out of the picture.

The catch is SecondCallTimingOutIsTimeout. There FAKE_NER_MODE_1 is "sleep", so the second call really is meant to hang. With the shared 15 s limit that test would wait the full 15 s. Instead of making the limit a fixture parameter, I give this one test its own local provider with 3000 ms. That is still long enough for the fake to start and record its pid, which matters because expect_nothing_left checks recorded_pids for call 1. The test should still assert that the error is exactly Timeout with an empty message, and that no process is left behind.